The catalogue view's mouse handling is repeated in four places: press, release, double-click and move each carry their own copy of the same pattern. If OwnClicks is set, the event is swallowed. Otherwise the tree handles it. Either way a signal is reported afterwards. The copies are easy to let drift apart whenever one of them is touched. I want the rule stated once, in one place, with exactly the same outward behaviour as today: the same focus on press, the same signals, and the same swallowing when the view owns its clicks.

Today each of TCatalogueView's four mouse overrides follows the same two-path pattern. When OwnClicks is true, it accepts the event. The press handler also takes focus with Qt::MouseFocusReason so the keys move through the list. The handler then emits its signal and returns without passing the event to QTreeWidget. When OwnClicks is false, it calls the matching QTreeWidget handler first and emits afterwards. The signals are mouseDown with the y position for a press, click for a release and dblClick for a double-click. The move handler emits nothing. The branching is identical in all four, only the base call, the signal and the press handler's focus call differ, so this is duplication waiting to diverge.

I will fold this into one private helper that takes the event and the base-class call as a std::function. The helper either accepts the event or runs the tree callback. It then switches on e->type() to choose the signal, with a default case so a move emits nothing. The focus call has to stay limited to presses, so it is guarded by the event type. Each override becomes a single call to the helper with a lambda that wraps its QTreeWidget handler. I considered passing a member-function pointer instead of a lambda, but the lambda reads more simply and the helper can stay private. The header needs the declaration, a short comment, and probably a check that <functional> is reachable.

The risky part is telling the events apart by type. A double-click arrives as MouseButtonDblClick, so it maps to dblClick and not to mouseDown, which matches the old code. The order "tree first, then emit" must hold in the non-owned path. Tests should pin down that with OwnClicks a press focuses the view and emits mouseDown without changing the tree selection. They should check that release and double-click emit once each, and that a move emits nothing in either mode.